In the fingering list, shapes that sit up the neck show the wrong fret label. A barre G on the third fret whose grid is stored with base fret 2 should read "fret 3: 1 3 3 2 1 1", as chord books print it. Today the label comes out one fret too low, and a base fret of 1 gets no label at all, so it does not match the grid.

Today FingeringFrets prints "fret N: …" only when def.BaseFret is above 1, and N is BaseFret itself. But frets in a ChordDef count from the base fret, so a 1 on base fret 2 is the third fret. The fret of the grid's first row is BaseFret + 1, and that is what chord books print as "3fr". So the current label is one low. A shape on base fret 1 has its first row on fret 2, yet it gets no prefix, which makes it look like an open-position shape. I want the condition to be BaseFret > 0 and the printed number to be BaseFret + 1. Base fret 0 still returns the bare shape. I'm not touching how Frets are stored.

The header comment needs to say the label is the grid's first-row fret, shown when that row is not the first fret. The test data for the barre G should move to base fret 2 and still expect "fret 3: 1 3 3 2 1 1". The FindSameFingering checks then have to use base fret 2 to match. Base fret 5 should still count as a different entry.